Account ids and role names fetched from the AWS access portal are written into the config file as values. If one contains a line break, it adds lines of its own to the file, even a fake Tessera ownership marker, and that corrupts the managed block. Such profiles should be refused and reported as conflicts. Other profiles should still be planned normally.

Today statusFor marks a candidate as a conflict only when its profile name is invalid or already used. The account id and role go straight into the rendered section. A role like "R\n# <<< Tessera managed AWS profiles" would put a marker line inside the block, and "\r" in an account id splits the value across lines. I'll add a check that the value has no line break, using configtext::isLineBreak so it matches what the parser treats as a break and catches \r as well as \n. Any failure makes the candidate a conflict. Refusing seems better than stripping or escaping, since a rewritten id or role would point at the wrong thing.

The test should pin down a few things. Three accounts go in: two bad ones, with the break in the role for one and in the account id for the other, and one clean one. The plan should report exactly two conflicts. The clean account should still be status create. Parsing the managed body of the proposed contents should give exactly two sections, which means the injected marker never reached the file.

The rendering checker looks for marker lines in a body, and it probably has to trim the body's edge line breaks first. I still need to look at how that fits.